After a catalogue update, the window reloads the whole station list itself, querying the database on the window thread. With tens of thousands of stations, this stalls the UI right after the update has finished. The list's rows should be read on the worker that stored the update, so the window only has to display them. Plain reloads should keep working as they do now.

Today StationList::reload() fills the model straight from reloadQuery() through fillFrom(). It then resizes the name column to the view width less NameColumnMargin and calls showCount(). After an update, showOutcome calls ReloadStationList(), so the entire query runs on the GUI thread. The store worker already holds its own connection and finishes the update there, so it can read the rows too and hand them over. I'll add readStationListRows(db::Database&), which opens reloadQuery() as a snapshot and feeds each row into a model-less StationListFill. It returns nothing when the recordset cannot be opened, is empty, or a row fails, which mirrors the cases where ReloadStationList fails. On the window side, reloadWith() clears the list, appends the rows, and runs the same column sizing and count display as reload(). I'll pull that tail out into a private reloaded() so the two paths share it.

StationListFill needs a default constructor and take(), and its model reference becomes a pointer so finish() can skip the append. The caller falls back to ReloadStationList() when no rows were read. A test should check that the worker-read rows match what reload() shows, and that an empty table or a bad row yields nullopt.